When this estimator runs over a clip, each pair's flow is measured almost on its own. The previous pair's flow only seeds the coarsest level, and it is read at the same pixel positions even though the content has moved since. So a steady motion still flickers from frame to frame with each pair's noise. I want the flow of a pair to draw on the one before it so that steady motion comes out steadier, while a real change of motion is still followed at once. The estimate is also slower than it needs to be, and I want it faster.

Right now `estimate` uses the start flow in exactly one place. At the top level it fills `level.u`/`level.v` by sampling `start->u`/`start->v` at each level pixel's full-frame position. That flow maps the frame before onto the current first image, so its value at pixel x describes whatever was at x one frame earlier. It does not describe the content that sits at x now. Once the top level is seeded, the finer levels and the refinement never see the start flow again. On a steady pan, the result is still each pair's own noisy answer.

My plan is to first carry the start flow along its own motion. For each full-frame pixel I step back to (x − u, y − v), using the start flow at x, and read u, v and, if it is present and the right size, the confidence there. This is not an exact inverse of the warp, but it is close enough where the motion is smooth. I then resample the carried fields at every level into `su`, `sv` and `sc`, scaling the flow by 1/2^k. The top level's initial flow becomes a copy of `su`/`sv` instead of the old direct sampling.

The pull itself goes into the linear system in `refine`. For each pixel it adds p to a11 and a22, and p·su and p·sv to b1 and b2. Here p = temporal·trust / sqrt(|U − s|² + scale²). This is a lagged Charbonnier weight, recomputed every round from the current U, V like the other robust terms. A plain quadratic pull would drag the estimate across a real change of motion. The robust form is quadratic within half a pixel of the start and linear beyond, so a change breaks away from it. I apply it only at the finest level, so the coarse levels stay free to lock onto a new motion. Weighting by the previous pair's confidence stops a poor earlier match from anchoring the current one. The pull is skipped when the setting is zero. If the start flow's shape does not match the first image, it is ignored entirely, as before. If the start has no matching confidence, the trust is 1.

For speed I see several hot spots. The patch search calls `sample` per pixel with its bounds checks. In the Gauss–Newton loop it also calls `cost` only to sum `warped` a second time. I will add `sample_patch`, which reads a p×p patch with one shared set of bilinear weights when the patch lies inside the image, and falls back to `sample` near the edges or for non-finite positions. It returns the mean directly. The default `patch_iterations` also drops from 12 to 8. In `median5`, blocks that lie wholly inside the line (x0 ≥ 2 and x0 + n + 2 ≤ w) can copy rows directly without clamping. The linearisation moves into a free `linearise` function with restrict pointers, called through a static `linearise_line`, so it can vectorise.

`confidence` currently recomputes each pixel's warped brightness error nine times, once for every neighbourhood it falls in. I will compute it once per pixel into `level.a11`, which is free scratch by then, and sum those values over the neighbourhood. That needs `confidence` to take a non-const `Level`, so the declaration in the header changes too. I still need to check that nothing reads `a11` after `confidence` runs. The header also gets the new setting with its explanation.

Tests should check that, with no start flow and fixed settings, the flow matches the old behaviour within float tolerance. The patch mean is now accumulated in float rather than double, so results will differ slightly. `sample_patch` should match per-pixel `sample` both inside the image and on patches that cross the border. The interior and edge paths of `median5` should agree. The confidence values should match the old nine-fold computation. On a synthetic steady translation with added noise, passing each flow as the next start should reduce frame-to-frame variance. After an abrupt change of velocity, the flow should reach the new motion within one pair. A start flow whose size does not match should be ignored.